The traced-program tests share one expensive traced run through a function-level static that two separate tests read. That couples the tests: results depend on which test runs first, the loaded trace outlives the fixture that produced it, and the second test only checks that a trace loaded. The per-rank checks also repeat the same loop-and-trace boilerplate, and at least one loop does not say which rank failed. I want one test that owns the single run and makes all of its checks, and every per-rank failure message naming its rank.

Today `preloadedRun()` keeps a function-local static `LoadedRun` built by `runAndLoad(ZLV_CALLS_PLAIN, "normal", true, "plain")`. Two `TEST_F(TracedProgram, ...)` tests read it. The first runs `expectCleanLoad` and the structural checks. The second only asserts `r.loaded.trace->loaded()` and then runs the checkers: `checkTerminations`, `checkSendRecv` and the rest. Whichever test runs first pays for the run and gets any failure that comes with it. The static also lives until program exit, past the `TracedRunTest` fixture that produced it. I still need to look at whether that fixture cleans up per test, but sharing across fixture instances is probably fragile either way. The reason for the cache is that the run takes seconds, so I keep one run. I just stop reaching across test boundaries for it.

The simplest honest shape is to merge the two tests into one that builds the run as a local `const LoadedRun` and does everything in order. `expectCleanLoad`, then the early `ASSERT_FALSE(HasFailure())`, then the structural checks, then the checker section, introduced by a comment that the checks pass but for the planted communicator. The redundant `loaded()` assertion goes away because `expectCleanLoad` plus the early return already cover it. The test name grows to say it also has addresses. I could keep two tests over a suite-level shared resource with `SetUpTestSuite`, but that needs more machinery for no gain when one test reads naturally.

The second problem is repetition. `expectCountsAndOrder`, `expectCommunicators`, `expectWildcardAndSendrecvDetails`, `expectPostedReceivesTellWhatTheyReceived`, the instrumented-run test and the aborted-run test all loop over ranks 0 to 3. Most of them repeat `SCOPED_TRACE("rank " + ...)` and `*t.processOfRank(rank)`. The Sendrecv loop has no scoped trace at all, so its failures do not name the rank. I will add a small template, `eachRank(t, f)`, that does the loop and the scoped trace and calls `f(rank, process)`. The old `preloadedRun` spot is a good place for it. Lambdas that use nothing outside capture `[]`. Those that use `t` or locals such as `idsOf` capture `[&]`.

There is one behavioural difference to be clear about. An `ASSERT_*` inside the lambda now returns only from that rank's lambda, not from the whole helper. A failed `ASSERT_FALSE(p.calls.empty())` or `ASSERT_EQ(p.comms.size(), 7u)` on one rank still lets the remaining ranks be checked. I think that gives better diagnostics. Code after `eachRank` in the same helper also keeps running after a rank fails. In `expectCommunicators` that is the cross-rank comparison of `idsOf`, which may then report extra failures over incomplete data. That is acceptable, but worth knowing.

The per-rank `ASSERT_NE(p, nullptr)` in `expectCountsAndOrder` has to move out, since `eachRank` dereferences before the body runs. I will assert up front that ranks 0 and 3 resolve, after `processCount() == 4`. That covers the `processOfRank(0)` used inside for the node id comparison. Ranks 1 and 2 are not separately checked. With four processes present they probably exist, but a trace with four processes and a gap in rank numbering would still dereference null. The other helpers already dereferenced without checks, so for them nothing changes.

For testing, the suite itself is the test. I want the merged test to pass with the same expectations as before, and each helper to report the same things on a good trace. A quick sanity check is to break one rank's expectation by hand and see that the failure carries "rank N", including in the Sendrecv check, and that other ranks are still reported. Nothing outside this file should need to change.